The performance classes (on-screen keyboard, keyboard engine, melody voices) all take one catch-all application context that also carries the window. They call window procedures directly and reach other panels through optional hooks. Each should depend only on what it uses, so it can be built and tested apart from the main window.

Right now OnScreenKeyboard's constructor and its ctx_ member take an AppContext, as do MelodyVoices and KeyboardEngine. KeyboardEngine writes text through ctx_.window.setText3 and setXSWB, and it calls HXQD, TSYX, ZDJP, clearBzQd, clearScorePlaying and resetPlayCaption through std::function members that do nothing when empty. MelodyVoices calls ctx_.window.YXYZ() to give the keyboard back. I am splitting the context. A session keeps the shared state, port and clock, and the window display goes in as its own reference. The partner-panel procedures sit behind one interface that is passed in, and giving the keyboard back becomes a signal, so the window decides how to do it.

In OnScreenKeyboard the work is only the type swap in the include, the forward declaration, the constructor and the ctx_ member. It probably reads nothing from the window, and that still needs a look. The callers that build these objects have to change as well. With hooks, an unset one was a safe no-op. A partners object must now always exist, so its default methods have to keep that no-op behaviour. A test should check that stop() calls stopRhythm, resetPlayCaption and clearScorePlaying in that order. It should also check that choiceMade is emitted only when giveKeyboardBack is set.